The default route-set build (BuildDefaults) carries its own copy of the "show each step's status, run it, and record the step that failed and why" logic. This duplicates what the schedule compile has to do. The two copies can drift apart in how they report failures. I want a single shared way to run a list of status-labelled steps, so that every build reports progress and failures the same way.

Right now BuildDefaults declares a local Step struct (a const char* status and a std::function). It fills a vector of these, then loops. Before each step it calls port.SetStatus with StatusKind::Step and runs the step. It catches std::exception, copies the current status into outcome.failedStatus and e.what() into outcome.reason, and returns early. The compile behind CompileSchedule probably needs the same loop. So I'm moving the step type and the loop into the shared header as StatusStep and RunSteps. RunSteps returns false after filling failedStatus and reason, and BuildDefaults just returns the outcome when that happens. The header also gives RunSteps an optional `finish` callback whose failure counts as the last step's. BuildDefaults doesn't need it, because its last step already writes the files. StatusStep holds a std::function, so the header now includes <functional>.

The step lambda and the step list stay the same apart from the type name. After the steps, BuildDefaults still shows "Finished!", beeps, and sets Result::Finished. A test should check three things. On a throwing step, failedStatus equals that step's status text and reason equals the exception message. Later steps don't run. "Finished!" is never shown on failure.